Turning "Auto execution" on or off from the web page does nothing today. Only the desktop window writes or removes the log-on start entry. A change made remotely should take effect the same way. When the bells run as the system's service, the page should refuse the change and say that the bells start with the computer. Users need remote edits to actually control start-up.

Right now BellService builds the engine and the web API, but it knows nothing about the log-on start entry. So the autoExecution setting saved through the API is only a value in the model. I'll give BellServices an optional AutoStart pointer and the executable path. When the pointer is present, the service owns a StartEntry built from the model, and that entry follows the setting however the setting changes, window or page. I put it in the service rather than in the window's code because the window may not exist. For the same reason, a failure has to go into the engine's record through recordSettingFailed, prefixed "log-on entry: ", as well as to warn. The person who changed it from a browser may not be at the screen.

When no AutoStart is given (the --service case), the web API must know that the setting has no effect. WebApi::Services gains a startEntry flag, default true, and SettingsApi receives it so it can reject a change with a 400 explaining that the bells start with the computer. api() now builds the Services aggregate in a variable so it can set that flag before constructing WebApi. The end-to-end test should pin down four things. The entry exists at start-up. Setting false through the page removes it. Setting true rewrites it with the right Exec line. Under --service the change is refused with that message and the entry is left in place.